The v38-device window program has no way to report its version: `v38-device --version` is rejected as an unknown option, although v38ctl is getting the same option. The help text is also thin. It says nothing about what the program actually configures or where profiles, the language choice and the skin are kept. It does not mention that `-h` works or what to do when a device is found but cannot be opened. On Wayland the window also does not pick up the icon and name from the installed desktop entry. All of this makes packaged installs harder to use and to support.

The application parses its own command line in `parseAppOptions`. It recognises `--help`/`-h`, `--simulate` in its forms, `--sim-state` and `--screenshot`, and the test treats anything else, such as `--bogus`, as an error, so `--version` fails today. In `runApplication` the help case prints usage and returns 0 before any Qt setup. Later the version is passed only to `QApplication::setApplicationVersion` through the `V38_VERSION` macro, where a user running the binary never sees it. The usage text lists only `--help` even though `-h` is accepted, and its closing line covers only `V38_DEBUG`.

I'll add a `version` flag to `AppOptions`, set it in the parser next to the help case, and check it in `runApplication` right after the help check. It will print "v38-device " followed by `V38_VERSION` and return 0. I prefer this to Qt's built-in version option because the program already has its own parser and does not use Qt's. Printing before the `QApplication` exists also means `--version` works with no display and never triggers the offscreen fallback or font and skin loading. Because help is checked first, `--help --version` still prints the help. The output format mirrors what v38ctl prints ("v38ctl " plus the version), so both tools answer the same way. The `AppOptions` struct lives elsewhere and needs the new member, defaulting to false.

For the desktop entry, I'll call `QGuiApplication::setDesktopFileName` with the application id so that Wayland compositors can match the window to the installed .desktop file and use its icon and name. The id should come from a build-time define, `V38_APP_ID`, kept beside `V38_VERSION`. I still need to check that the build defines it and that the value matches the installed desktop file's basename. The call goes with the other application metadata, before any window is created.

The usage text grows in several ways. It gets a fuller description of what is configured (lighting, key functions, macros, DPI stages, recoil patterns, headset sound, named profiles) and lists `-h, --help` alongside `--version`. It also gains a note that a second start brings the existing window forward, which I should confirm against the single-instance code before writing it. It will name the file locations: profiles under `$XDG_DATA_HOME/V38 Device/` unless `V38_DATA_HOME` overrides it, the language choice in `~/.config/V38 Device/V38 Device.ini`, and the skin and DefaultData beside the program in a build or in `PREFIX/share/v38-device` when installed. Finally it will tell the user that devices which are seen but cannot be opened need the udev rule, pointing to `v38ctl doctor`, which v38ctl is gaining now. The wording should stay consistent with v38ctl's own help about the rule and resource folder.

The test in `AppOptions.TheCommandLine` should check that parsing `--version` succeeds and sets the flag. For the usage text, one loop over key phrases is easier to extend than separate assertions: `--screenshot FILE`, `--sim-state DIR`, `--version`, `share/v38-device` and `v38ctl doctor`, each reported by name when it is missing. The printed version line itself is produced inside `runApplication`, so it is harder to check in a unit test than v38ctl's, where the runner captures the output.